Screen readers get nothing useful from the category rows in the selection column. A row shows its name, its picture count and its print size, but it has no accessible name or description. The list entry that carries the row widget says nothing either. A blind user moving through the categories cannot tell which one they are on or what it holds. Each row should speak its name, or its position if unnamed, together with its count and print size, and stay current as these change.

QCategoryRow keeps its visible text current in three places. The name box's edit handler sets m_title and calls the editor's rename. showName fills the box and the title from the stored name. showCounts writes the summary and the caption. None of them sets accessibility properties, so the row exposes nothing. I'll add one private helper, showAccessibleText, and call it from all three places so the spoken text can't drift from the shown text.

The helper reads the name from m_selection rather than from the box. If the trimmed name is empty, it falls back to "第 %1 类" with m_category + 1, the same wording the picture model probably uses for cleared names. Otherwise it passes the name through CSelection::shownName so the untranslated default reads translated. The description is a plural-aware "%n 张照片，打印尺寸 %1", built from m_pictures->rowCount() and m_sizeBox->currentText() so it matches what the box shows.

A screen reader walks the QListWidget's items, not the item widgets. So the row also emits accessibleTextChanged, and the column copies the name and description into the item's AccessibleText and AccessibleDescription roles. showPrintSize probably also needs a call to the helper, which I still need to check. A test should rename the row, clear the name, change the count and change the size, then check the row's and the item's accessible strings each time.